The light record mixes plain settings data with on-screen figure behaviour: hit testing, the XOR and full drawing of a light's figure, and the handle and centre drags are all methods on the light itself. These should move to a separate figure object built over a light, so the record is only data. The light-drag tests also need tidying. They are long runs of near-identical expectations that report only a line number when one fails, and one test gathers unrelated zero-length cases. I want them table-driven, with each failure naming its input, and with no loss of coverage.

Today the drag tests call everything straight on the light returned by `current()`: `HitTest`, `DragGrabHandle` and `MoveUI`. The figure tests do the same with `DrawXORActive` and `DrawActive`. After the split, those members belong to `LM_light_figure`, which wraps an `LM_light_UI`. Every call site in the tests then wraps its light, as `LM_light_figure(current()).Method(...)` in the drag tests and `LM_light_figure(light).Method(...)` in the figure tests. The `dragHandle` and `moveLight` helpers are the natural place for that wrapping, so most tests never see it. Because I build the figure fresh for each call, any state it caches cannot leak from one step into the next.

The hit-test test is the worst offender. It shapes a light, asserts a dozen points, pokes `radius` or `majorAxis` by hand, and reshapes. I am turning it into two tables. The first holds five shapes: omni at radius 10, omni at radius 1, directional with a major axis of (20, -10), directional of length 0, and the spotlight. The second holds rows of shape index, h, v, withGrab and the expected result. Each row reshapes the light through `shapeLight` before testing, which replaces the hand-poked fields. The failure message prints the shape index and the point. The facts the old inline comments carried now sit in one comment above the tables: the centre oval's bounds, the right and bottom handle areas lying one pixel beyond their drawn handles, the order 2, 4, 3, 5 at radius 1, and the spotlight's handle order.

The two centre-drag tests share a setup and really form one sequence, so I merge them into a single table of scripts, each starting where the previous row left the light. The trash rows are the one change in meaning. The old trash test pressed at (100, 80) on a freshly shaped light. In the sequence the press is at (60, 140), so the alert row must expect the light back at (60, 140) rather than at its shape origin. The row that passes over the trash and back in still ends at (120, 90), which is position (10, 5). Each row clears `dialogLog`, checks the expected log (empty for the plain moves) and checks that `lightCount` stays 1. The row releasing at y 159 keeps pinning that the inner box's last pixel row counts as outside.

The three-light deletion test keeps its own setup, but it no longer needs its `dialogLog.clear()`, because it no longer runs after the single-light trash drags. I rename it to say what it checks.

The zero-length test splits along its cases. The directional drag to the centre with Command held goes into the directional key table as a row expecting (30, 40) unchanged. The major axis dragged onto the centre goes into the spotlight axes table: major becomes (0, 0) and the minor stays (-15, 15). Only the Shift drag of a zero minor axis is left as its own test, since neither existing table covers it cleanly.

Other test files need the same call-site change and probably similar tightening, and a shared snapshot reader would help the dialog tests. The behaviour the tests pin down must not move. The hit order, the work-area bound, the trash alert, and axes left alone when a drag leaves no direction all carry over unchanged.